Noting the stock items of a document is slow. The query that collects the price-list items of the document's movements runs far longer than a document with a handful of lines should take. It should touch only that document's lines and still collect each non-empty item once per centre and warehouse.

Today noteStockItems asks POHYB for the distinct ID_CENIK values matching the document key. It also filters with "ID_CENIK is not null". That extra predicate probably makes the engine choose the ID_CENIK index and walk all of it, instead of seeking the key's few rows. The distinct is redundant as well, because the loop already skips ids it has already put into the stockItems_ list for that centre/warehouse pair.

My plan is to drop both the null filter and the distinct, so the query is only the key lookup, and to filter in the loop instead. A null ID_CENIK probably comes back as an empty string after trimmed(), so I skip empty ids before the contains check. I'll leave a comment explaining why the null test is not in the SQL, so nobody puts it back. A test should cover a document that has lines with and without an item and repeated items. The collected list should hold each non-empty id exactly once and no empty entry.